Reading the little-endian fields of a zip local file header is hand-written in several places. One file uses a pair of local lambdas, the benchmark's zlib path uses inline shifts, and another file repeats the same byte-twiddling. Each copy can get sign or width handling subtly wrong. The header fields should be decoded one consistent way everywhere, with the same results as today.

Today the benchmark's `Real()` defines `get16` and `get32` lambdas over the zip bytes to pull the name length, extra length, compressed size, uncompressed size and CRC from the local header at offsets 26, 28, 18, 22 and 14. `BM_ZipExtractZlib` separately rebuilds the two length fields from `lh` with inline shifts to seek past the header. The `MemberData` helper in another file does the same thing again, with its own `size_t` cast on the top byte. These copies agree today, but they are three independent implementations of one rule. The 32-bit one is the risky kind: shifting a promoted byte into bit 24 is where sign and width mistakes creep in. So I'll include `mesh/sample_io.h` and call its `GetLE16`/`GetLE32` helpers instead of writing another local lambda or adding yet another helper.

The rewrite needs care about widening. The data offset adds two 16-bit values plus 30, so I cast the first `GetLE16` to `size_t` before the add. The `fseek` argument is still wrapped in `long`. Behaviour should not change: the bench still slices `raw` from `data` to `data + csize` and fills `size` and `crc`. A useful test decodes a header whose bytes have the high bit set, such as a size with the top byte above 0x7F. It should check that the offset, size and CRC match the old results.